Several checker test files each carry their own copy of the code that turns findings into short "E file where" / "W file where" lines for comparison. The copies have already drifted apart. The tests should share one formatter, so expected strings are built the same way everywhere and a format change happens in one place.

This folder test keeps a private `brief` and `briefs` in an anonymous namespace. `brief` builds "E"/"W", then the finding's file, then its `where`, and trims the result. Another test builds the same string inline from `f.where`. A third test builds it from `f.problem.left(12)` and joins the parts with " | ". All three are the same idea, written three times. I want one helper in a shared test-support header that the other test files now include. It should take the findings and, optionally, a function that picks the third part. With no function it uses `where`.

For this file, I drop the local definitions and include the shared header. The existing call sites under `using namespace testing_support` should then resolve to the shared `briefs`. They still pass a Findings. I need to check that no call site relied on the local `brief`, the single-finding one, or otherwise add it to the shared header. The shared version must keep the trim, so that an empty `where` gives "E file" without a trailing space. The existing expected strings pin that down unchanged.